The loader test harness that runs the win32 DLL under Linux only ever tells the DLL that it is being loaded. It never sends the unload notification, so the runtime's exit path, the part that runs its exit list and cleanup, goes completely untested. Windows sends DLL_PROCESS_DETACH when a library is unloaded, and a DLL that crashes or returns FALSE there is broken. The harness should deliver that notification after the golden checks, in the order Windows uses. A FALSE result should count as a test failure, and the header comment should describe the new step.

Today `Load` does all of the notification work inline. After `InstallTeb` it builds a local `attach` array holding the image base as hinstance, reason 1 and a zero reserved argument. If the TLS directory is present, it walks the NULL-terminated callback array and calls each callback through `CallMisaligned` with 3 arguments and 12 bytes. Then it calls the entry point at `imageBase + entryRva` and dies if that returns zero. None of this state outlives `Load`. So after `RunGoldenChecks` returns, `main` has no way to reach the callbacks or the entry point again, and no DLL_PROCESS_DETACH is ever sent.

The fix is to make the attach notification repeatable. I'll store the entry point and the TLS callback pointer in `Dll` next to `exports`. Then a small `Notify(dll, reason)` helper can run the TLS callbacks followed by the entry point, which is the order Windows uses for both attach and detach, and return the entry point's result. Attach becomes `Notify(dll, 1)` with the same `Die` on FALSE, and `main` calls `Notify(&dll, 0)` after the checks. I could copy the callback loop into `main` instead. That would repeat the ordering rule, though, and the two paths could drift apart. A single helper keeps the arguments, the callee labels and the 3/12 stack shape in one place. The helper can read `imageBase` directly because it is already a file-level global that `Load` uses.

On detach I don't want to `Die`. By that point the golden checks have already produced their results, and aborting would throw them away. A FALSE return should print a FAIL line and add to the failure count, so `failures` can no longer be const. The process still ends with the summary line and an exit code that reflects the detach failure. A crash inside the detach path will still take the process down, and that is acceptable because it is a real bug.

There are some edge cases. When there is no TLS directory, `tlsCallbacks` has to stay NULL, and the existing `cb != NULL && *cb != 0` guard handles that. This depends on `Dll` being zeroed. The current `{{0}}` initializer only names the array, and the new pointer members would probably be zero as well. An explicit `memset` makes the zeroing obvious no matter how the struct grows, at the cost of one `string.h` use, which the file already needs for `memcpy`. The callbacks pointer comes from the DLL's TLS directory and is used as an absolute address, just as it is now, so nothing changes about how it is interpreted.

The header comment listing what the harness does also needs to say that the entry point is run with DLL_PROCESS_DETACH at the end. Other files probably don't need to change, though it's worth checking whether anything else constructs a `Dll` and would miss the new fields.

A test should confirm a few things. The detach path must really run, for example through the runtime's exit list having visible effects or at least the call returning TRUE. TLS callbacks must see reason 0 before the entry point does. The misalignment and callee-cleanup checks in `CallMisaligned` must also apply to the detach calls. Finally, a DLL that returns FALSE on detach should make the harness report FAILED and exit with 1.